On the IMX636, RONI mode does nothing useful. The window is never written to the sensor in that mode, and switching between ROI and RONI while the tool is enabled does not reach the hardware until it is re-enabled. RONI should drop events inside the configured window, and a mode change should take effect at once, so the reported mode matches what the sensor actually does.

Right now writeROI returns true early when mode is "RONI", so none of the roi_win_start/end fields are ever programmed. The sensor then runs RONI with whatever window was there before. modeChanged just returns true, so flipping the mode on an enabled tool leaves td_roi_roni_n_en stale until something calls setEnable again. The early return seems to assume RONI needs no window. In fact the sensor uses the same window in both modes, and only the td_roi_roni_n_en flag written by setEnable picks whether events inside it are kept or dropped. So I drop the special case instead of adding a separate RONI write path.

For modeChanged, I reuse setEnable(true) when the tool is enabled and do nothing when it is disabled, so a disabled tool writes no roi_ctrl until it is enabled. The test should set RONI, check that roi_ctrl is untouched while disabled, then set a window and enable. It should then check the start and end fields, roi_td_en=1 and td_roi_roni_n_en=0. It should also check that x, y, width and height read back through getParam. Finally it should toggle to ROI and back while enabled and check that the flag follows each change.